Each window-level test fixture brings the app up to a focused, onboarded browser window in its own way. Every one repeats the guest sign-in, onboarding flag, wait for the browser screen, window mapping, focus and a settle pause, with small differences in the pause and in the order. Each one also keeps its own helpers for opening a tab at a loopback URL and waiting for it to load, each with its own timeout. I want one shared way to start the browser and open or await a tab, so these fixtures stay consistent and stop drifting apart.

Right now the page-area fixture's SetUp calls continueAsGuest and setHasCompletedOnboarding(true). It then waits until root().screen() is MainBrowserView::Screen::browser, waits for the window, focuses it with xdo until is_active, and settles for 200. The command-bar fixture does the same with settle(300). The windows fixture settles 150 and only focuses after that. The horizontal fixture skips the screen check and waits for frames instead. The tab helpers have drifted the same way. addTab builds a Tab with makeTab and adds it to state. The loaded checks poll for the title with !isLoading, using 30 seconds here and 60 in the horizontal fixture. The windows fixture's own waitLoaded polls for loadingProgress == 1.0 and has no title at all.

My plan is to put this on AppHarness itself. showBrowser() does the whole bring-up and returns a bool that SetUp asserts. openTab(url[, title]) adds a tab and returns its Uuid without waiting. waitLoaded(id, title) polls the state. openLoaded combines the two. Every fixture already holds a harness, so this is the natural home. A shared base fixture would not fit as well, because the fixtures use different server routes and view slots. In this file SetUp collapses to a single assert on showBrowser. The local addTab and loaded go away, and the two tests call m_harness->openTab(m_server.url(path)) and m_harness->waitLoaded(id, title) instead.

One edge case is the horizontal onboarding test. It needs onboarding left incomplete, so it cannot go through showBrowser. It builds its own harness, continues as guest and focuses the window by hand. With that, start() loses its finishOnboarding parameter. Its openLoaded becomes a thin wrapper that passes path.substr(1) as the title. The windows fixture drops its openTab and waitLoaded members. Its callers probably need a look, because the old openTab waited for the load itself and the harness version does not. I am adding showsSinglePage there as well, which includes web_view_container.h.

There are also timing details to settle. The harness needs one settle or frame wait that works for every fixture. waitLoaded also needs a timeout long enough for the slowest case. The tests should still pin down that the red page is drawn, and that showing red again, whether blue was left or closed, fills the page area. The tab-switch memory check only needs its tab helpers swapped.